The backtracking budget for budgeted expressions (word boundaries, look-around) is supposed to stop runaway searches. Today it resets at every start position, so a long text can make one search run for a very long time, even when each position stays under budget. Memory diffs over long values slow down with this. The budget should cover the whole search.

Right now, for a budgeted expression, the search sets PCRE2's match limit to kBacktrackBudget and calls pcre2_match, a second time without JIT if it returns PCRE2_ERROR_JIT_STACKLIMIT. PCRE2 restarts that limit at every start position. So if each position costs about as much as the rest of the line, the total work grows with the square of the text's length, and nothing ever hits the limit. A value made of thousands of repeated "always " words shows this. Every position is cheap, but the sum is not. PCRE2's own limit cannot be made to span positions, so I will count steps myself. I recompile budgeted sources with callouts placed wherever the matcher tries again, and a callout lowers a shared counter. When the counter is empty it returns PCRE2_ERROR_MATCHLIMIT. I keep the engine's limit too, as a bound on any single position.

There are some edge cases. After PCRE2_ERROR_JIT_STACKLIMIT the interpreter runs the whole search again, so the counter has to be reset before that second call. Unbudgeted searches must clear the callout. The comment in the header has to say that the budget is per search and define what counts as a step. A test should check that a diff over 4,000 and 20,000 repeated words finishes in under a second and is still reported as a safe modification.